The product list window builds every sheet of the checked rows up front whenever it is asked, even when nobody opens, saves or prints. With long lists this is slow and uses a lot of memory. Make only the placement cheap to get, and build an individual sheet on request. The test for sheet layout has to follow that shape.

Today ProductListWindow::sheets() returns a ListSheets that holds every SheetState for the checked rows, starting at the start position. The test takes the whole thing and indexes laid.sheets[0] and [1]. Building all of that eagerly is the cost I want to remove. The window is changing to offer plan(), a SheetPlan that is valid until the list changes, and sheet(index), which builds one SheetState with the editor's layout. That matches how saving and printing now draw one page at a time. I am keeping the public surface small instead of exposing a lazy container, because the plan/sheet pair is what the background save and print paths probably use anyway.

The test needs to check the same things through the new calls. It should assert that plan().sheetCount() is 2, that the first sheet holds 品1品1品3 at positions 5 through 7 with tax rate 8 at 7, and that the second sheet has 品25 at 8, nothing at 9, and makerY -3 from the layout. The summary label stays as it was. Holding the two sheets in local copies keeps the test from rebuilding each one per assertion.